The test helpers define their own shell-quoting function, `certfix::Quote`, next to the openssl wrappers. Other test files use it through `using` declarations. The project should have a single shell-quoting helper, `ShellQuote`, used for every openssl command line the tests build. This way there is one definition, quoting behaves the same everywhere, and a weakly named `Quote` no longer competes with other helpers.

Right now this file defines `Quote`, which wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `MakeKey`, `MakeSelfSigned` and `ToDer` use it to quote the paths and the subject they pass to `RunOpenssl`. Several test files pull it in with `using certfix::Quote` and quote their own paths and `-addext` values with it. I want to delete this local definition and call `ShellQuote` everywhere instead. `ShellQuote` has to be reachable from here and from the test files without a `certfix::` qualifier, so I still need to check where it is declared, probably a shared support header, and whether its quoting rules match. This matters for the subjects containing spaces and UTF-8 bytes, and for `extraArgs` strings that already contain quoted `-addext` values.

The `using certfix::Quote` lines in the inspect tests must go, because the symbol will no longer exist. The serial and digest test also calls `Quote` and has to switch over. I am not renaming `Quote` in place, because that would keep a second definition alive. The test helper rename from `WriteTextFile`/`ReadTextFile` to `WriteTestFile`/`ReadTestFile` lands in the same sweep. A worthwhile test checks that a path or subject containing a space and a single quote reaches openssl unchanged. The existing fixtures with subjects like "/CN=version one" already exercise the space case.